The module lifecycle table currently opens and closes only matrices, value lists, rasters and the other early modules. Render dispatch, cameras and lights are never opened at startup and never closed at shutdown. Closing the display also does not tear down existing cameras. Bring these three modules into the lifecycle in their proper places in both the open and the close order, and destroy cameras when the display closes, so they get set up before use and are released cleanly.

Right now the module list opens matrices, value lists and rasters, with nothing after rasters. The close list begins with splines (which have no open) and then goes rasters, value lists, matrices. RwRunDisplayCloseSteps is empty apart from a comment. That comment says cameras, the default scene's clumps and lights, the texture dictionary and the material stack join there as their modules land. Render dispatch, camera and light modules now exist, so they have to be wired in. Until then their state is never initialised through the table and never released.

The close-order comment already gives the sequence: splines, shape scripts, scenes, lights, cameras, and so on, with rasters further down. So I open render dispatch after rasters, then cameras, then lights. In the close list I put lights, cameras and render dispatch right after splines and ahead of rasters. That is the exact reverse of their open order and matches the comment. Shape scripts and scenes are not modules yet, so they have no slot for now. I could derive the close order by reversing the open order, but the comment notes that shape scripts break that symmetry. So I keep the two explicit tables.

For display close, RwDestroyAllCameras goes into RwRunDisplayCloseSteps first, because the comment lists cameras first. The camera and light headers and rw_render_dispatch.h need including here. A test should check that the counts of both lists now include the three new entries. It should check that lights come before cameras and cameras before render dispatch in the close list, and the reverse in the open list. It should also check that running the display close steps leaves no cameras alive.